After a row is written to the radio, the verify step should report any column where the radio's memory would read back differently from the row the user sees in the table. Today it only checks that the radio holds what was encoded and sent. Anything lost or altered before sending, such as a mode, name, tone or select setting the model cannot take, passes without a word. Verification should compare every visible cell of the stored row against the memory as a read would show it. It should skip columns the model hides and a Tx Frequency the memory does not carry, so that no false alarms appear.

The existing readBackDifferences takes two DecodedMemory values, the one written and the one read back, and reports the columns where they differ, filtered by the layout's kept fields and the model's hidden columns. Both sides come from the radio's own representation, so the check only catches what the radio changed. What the encoder dropped or rewrote on the way out, from the row's text to the payload, is identical on both sides and invisible. That is probably why a row can verify cleanly while the table still shows something the memory does not hold.

Patching the encoder to refuse every lossy value would not help the general case, and comparing payload bytes has the same blind spot. So I will add an overload that takes the stored ChannelRecord, the row's cells as the store wrote them, and compares them to the read-back memory in the user's terms. I parse the frequency with parseFrequency under the current Separators. I compare mode and filter against modeName and filterName of the read values, and duplex via duplexCodeOf. Tones go through parseToneTenths, with an empty cell meaning off, matching the existing toneKey convention of -1. Select is compared as selectValueOf with the model's selectGroupCount. The header needs channel_record.h and separators.h, and the source needs the catalogue, text-trim, tone and frequency helpers.

The edge cases need care. If either frequency is zero, the memory is blank and nothing past the frequency means anything, so I stop there. The name compares as written: the stored cell is cut to nameWidth characters and trailing spaces or tabs are ignored on both sides, so a name the radio pads or shortens is not flagged. The width comes from the caller, probably the answered name length. Tx Frequency is compared only when duplex agrees. For Split, I compare against the split frequency if the layout keeps one. For DUP- or DUP+ (codes 1 and 2), I compare the absolute difference from the receive frequency against the read-back offset, and only when the layout keeps an offset. Otherwise the radio makes the shift from its own band offsets, and reporting it would be noise. Hidden columns are never reported. An unknown layout yields no differences.

In the engine, stepVerifyMemory should call this with the row as stored. writeRow now lets applyStoreDefaults also touch the Repeater Tone cell and takes the model index, so the stored row reflects those defaults before comparison.

Tests should pin down a few cases. A mode the model cannot hold is reported. A long name cut to the width, or padded with spaces, is not reported. A DUP- row on a model without an offset field gets no Tx Frequency complaint. A blank memory reports only frequency, and only if it differs. A tone present in the cell but off in the memory is reported.